When the first installation is done for some of the markets offered on the flag screen, the program starts with no language. The main form then shows placeholder captions ("*") instead of real text, because the market table has no row for that market or no language for it. Finland is one known case. Every market that the first-installation dialog offers should lead to a working start: a language taken from that market's first language, real captions on the main form and its setup label, and a clean exit.

Today the first-installation flow writes MARKET_CODE into PARAMS and looks up the language in the MARKET table. If the market has no row, it writes the market without a language. The existing tests depend on that gap. The Finland test has to insert an 'SF' row itself before it can check that LANG1 is used, which suggests the seeded MARKET data lacks at least Finland. Other flags the dialog offers may be missing too. For any such market the user gets an empty LANG_CODE, and the main form probably falls back to "*" captions.

The fix I want is in the data, not the lookup. The MARKET table shipped with the application, and the fixture's copy of it, should hold a row with a LANG1 for every market behind the dialog's flags. I could make the code choose a default language when the row is missing. That would hide bad data and would not respect each market's own first language, so I am keeping the "no row, no language" behaviour for markets that really are missing. With SF now seeded, the test for that behaviour must delete SF itself before it runs. The Finland test changes from inserting the row to updating LANG1 and LANG2 on the row that now exists.

The new test walks every market code in flag order, the same order the dialog uses. A static_assert ties the length of that list to the dialog's flag count, so adding a flag without extending the test fails at compile time. I need to check whether TfrmFirstInstall already has such a count or needs one. Between runs I clear PARAMS and close tblParams so that each pass is a true first installation and no cached record carries over. For each pass the test checks the stored market, a non-empty language, a LANG_CODE equal to that market's LANG1, captions on frmMain and lblSetup that are not "*", and no pending script actions. At the end it checks that the exit code is still zero.

The order of the markets matters little, but running them all in one process also shows that reopening the main form again and again leaves nothing behind. SCOPED_TRACE makes a failure name the market that caused it.